Several window-level test fixtures each build the main window and the cut dialog, wire the cut commands, and tear everything down again, with the same lines copied into every fixture. The user-paths test repeats this too. The setup and teardown should live in one place that these tests share. Then a change to how the window is started or cleaned up needs one edit, not several that can drift apart.

Today the user-paths fixture derives from CutDialogsTest and does the window work itself. It keeps its own FWindow and FDialog. StartProgram makes a TFormMain, sets FormMain, makes a TFormItemProperty parented to the window, sets FormItemProperty and calls WireCutCommands. TearDown clears the file dialog handler, nulls the globals and resets the dialog before the window. The cut-commands and undo fixtures carry the same code, except that they start the window in SetUp instead of on demand. I am moving all of this into a shared base in a support header, MainWindowAndCutDialogTest. It will own FWindow and FDialog, offer StartWindow(), and do the teardown in the same order. The user-paths test calls StartWindow() from StartProgram, because it starts the program partway through a test and sometimes more than once. So the base must not create the window in SetUp. The other two fixtures call it right after the base SetUp.

The edge case is teardown when no window was ever started. The base has to cope with null pointers there, as the old per-fixture code already did with reset(). Restarting replaces FWindow and FDialog. The new StartWindow therefore probably needs to destroy the old dialog before the old window, and I need to check that it does. The existing tests are the check. They should pass unchanged, and the user-paths restart path should still see settings reread by a fresh window.